Adding a large folder of small sound files to the collection is slow, because every file's sightings are written in a separate store transaction, and that overhead can outweigh reading the file. Imports should group many files per write without losing per-file failure handling.

Today ICollectionStore::AddSightings is the only write path during an import, so each file presumably commits on its own. For many tiny files, the per-transaction cost dominates. I want the interface to let a caller open a batch, keep adding files, and close it, so many changes land in one transaction. A file that fails inside the batch must be undone by itself, not take the whole batch down. The batch also holds the write lock, so other connections wait; CCollector should commit roughly every 200 ms rather than once at the end, and the comment should warn that uncommitted work is lost if the process dies.

Every implementation needs the two methods: CClosedStore just returns false, and the SQLite store tracks an inBatch_ flag. A test should check that a failing file in a batch leaves earlier files stored, and that nothing is visible to other connections before the commit.